The main window still shows framed placeholders where the device list panel and the overview should be. The full device list dialog isn't built either, so the menu can't offer it. The real device panel, the real overview and the device list dialog should be wired into the main window, and the "Device List" menu entry should appear. That way users can see, log into and remove processors and view the overview from the actual interface.

Today the window header keeps every part-view member as a plain QWidget pointer, with a comment naming the intended class. createDevicePanel and createOverview return placeholders built by createPlaceholder with fixed sizes, and m_deviceListDialog stays null. The device list, overview and dialog now exist as real classes, so I type these members and the two factory functions with their concrete classes. Forward declarations of DeviceListDialog, DeviceWidget and OverviewWidget in the header keep it light, and the source includes the real headers. Concrete types let the source connect signals and slots such as listButtonClicked, loginChanged, removeDeviceRequested, syncFromModel and applyChannelConfig without casts. I leave the other dialog members untouched as QWidget until their parts exist.

Order matters here. The panel connects the dialog's removeDeviceRequested to its own removeDeviceAt, so the dialog has to be built in the constructor before createDevicePanel runs. The DialogAvailability flag for the device list flips to true, so the menu bar test now expects deviceListAction first among the visible entries. The fixed placeholder width and height go away with the placeholders. The real widgets probably need more room, so the geometry round-trip test should use a larger size that still persists across runs. Tests should pin down the visible menu entries and that the saved geometry is restored.